Once an object is disposed of, for example by its own script handler, the game should treat it as gone right away. Today it still takes input until it is actually freed a little later. A focused but disposed object still gets key and wheel events. A disposed object holding the mouse capture still gets moves and the button release, so the mouse does not go back to what lies under it. Disposed objects should take no input, and the capture should leave them at once.

Container forwards keyDown, keyUp and mouseWheel to focusedObject_ whenever that pointer is non-null, holding a BusyScope so the object outlives the call. Disposal does not free an object at once; freeing happens a little later. During that window a disposed object is still focusedObject_ or capturedObject_ and keeps getting events. For capture this is worse than stray key events: mouseMove and mouseUp prefer capturedObject_ over objectAt, so the mouse stays stuck on a dead object until the free clears it.

I'll add a small static predicate, takesInput, true only for a non-null, non-disposed object. The three focus paths will test it in place of the bare null check. For capture, I would rather not simply skip a disposed captor, because objectAt would then run while the capture nominally remains and state would drift. Instead, dropDisposedCapture calls releaseCapture on the disposed captor so capture returns through the normal path. It repeats, because the earlier holder the capture is handed back to may itself be disposed. It stops when the captor is null, is the container itself, or takes input. A guard of 8 iterations keeps a release that fails to move the capture from looping forever. It runs at the top of mouseUp, and in mouseMove just before the captured-object branch.

Alongside this, objectAt skips disposed objects and children, and the event dispatcher skips disposed key listeners, so hit tests never pick them up again. Timers and timer effects stop firing once disposed too. A test should dispose a focused object and check that it gets no keys or wheel. It should also dispose a captor inside its own handler and check that the next mouseMove reaches the object under the cursor, including when the previous captor was disposed as well.